Text typed or pasted into a free-text input row can carry control characters: NUL, line feed, tab, DEL, C1 codes such as next-line. Payload validation now refuses any field holding one, so the row should never accept them. Those characters should be dropped silently, and the length limit should then apply to the text that remains.

As I understand the row today, it applies its free-text length rule to an insertion as it arrives. It probably inserts whatever passes that rule, control characters included. Such text then yields a payload the TLV checks refuse whole. I want the row to drop control characters before the length rule runs. Refusing any insertion that contains one would be simpler, but a pasted "A\tB" should still give "AB". Counting the raw insertion toward the limit would also be wrong: a paste that fits once a tab is gone should go in. The filter has to work on decoded code points, not bytes. U+0085 is two bytes in UTF-8, and the text around a dropped character must stay intact.

The edge cases I want the test to pin down are these. A C0 key, an embedded NUL (built with an explicit length), a line feed and a DEL are dropped. An insertion made only of control characters leaves the field unchanged. Twenty-four letters, a tab and "bc" paste as 26 characters. One more letter makes 27 after filtering, and that paste is refused whole rather than cut. Every case clears the field and refocuses first, and both the typing and pasting paths are covered.